A repaired archive saved to disk ends up readable only by its owner, unlike every other file the user creates. The saved archive should get the permissions any new file of the user would get, following the file-creation mask, so others can read or share it as expected.

SaveRepairedArchive writes through a temporary file descriptor that is made private, probably with mkstemp-style 0600 permissions, and that mode carries over to the finished archive. I want to set the descriptor's mode to 0666 minus the process's umask with fchmod, right after the descriptor is obtained and before it is attached to the CFile. Reading the umask is the awkward part. Calling umask() to read it and then restore it would change the mask for every thread for a moment, which could affect files other threads create. Instead I read the "Umask:" line from /proc/self/status and fall back to 022 if the file cannot be opened or has no such line.

The fchmod result is not checked. A failure leaves the file private, which is no worse than today. The SaveZip test should stat the output and expect st_mode & 0777 to equal 0666 & ~mask. The test itself can read the mask by calling umask twice, because the moment of change does not matter there.